A project file that has been cut short in the middle of a line still opens with no complaint. It opens with whatever keys came before the cut and without the ones that never arrived, such as the operation stages and the fastener-hole links. The next save then writes the project without them, and they are lost for good. A file cut partway through a line should be refused as a format error, with the usual error report. A file that ends cleanly at a line end, or has only blanks after it, should still open.

Today readProjectFile refuses an empty file (nyTextRead::ZeroByte) through a ProjectFileReader's formatError. Beyond that it takes whatever tokens the bytes hold. A file truncated inside the FastenerHoleLinks key, inside its value, or partway through the last line therefore reads as a complete project that is only missing some keys. Nothing tells the user, and a later save quietly drops the missing data. The writer ends every line, the last one too, so any text after the final line end means the file was cut short.

My plan is a small helper, endsInsideALine, that walks back from the end of the raw bytes. It answers false at the first CR or LF and true at the first character that is not a blank or a tab. Past the open, readProjectFile checks it next to the ZeroByte case and takes the same damaged-reader path, so the result code and the "Error log" box stay the same. I check the raw bytes rather than adding a sentinel key or making the tokenizer detect cuts. That costs nothing, needs no change to the format, and fits what the writer already guarantees. A cut at a line end still reads as a file of whole keys, and I accept that. Nothing can tell it apart from an older file that simply lacked the later keys.

Edge cases: trailing spaces and tabs after the last line end must not count as a cut. A lone CR or a lone LF as the ending must be fine, as must CRLF. A file that is all blanks returns false from the helper and is left to the existing paths.

The test fixture's read helper writes text exactly as given. Many existing tests pass text with no final newline, and they would now fail. So read appends "\r\n" when the text lacks a line end, and a separate readAsIs keeps the exact bytes. The new test cuts kTwoParts at several points inside lines and expects code 4, currentFileName set to the file, and the errorCodeText(129) box. It also checks that a cut just before OperationStages reads with empty stages, and that the "\r\n \t", "\n" and "\r" endings read with the stages file intact.